A publish splits its work among up to three threads according to how many processors the machine has. When the process may run on only one processor, for example when started with `taskset -c 2`, the extra threads just take turns and wait on one another. The publish should use only as many threads as it may actually run on, still capped at three.

Today Count() clamps std::thread::hardware_concurrency() to between 1 and 3. That is the machine's processor count, not the number this process is allowed to use. Under a CPU affinity mask of one core, a publish still starts three threads, and they only contend. The better source is sched_getaffinity on the calling thread, counted with CPU_COUNT. If that call fails or yields zero, I fall back to hardware_concurrency, kept at least 1 because it may return 0. Count() then clamps that figure to 1..3 as before. I am not reading sysconf or cgroup quotas. Affinity is what taskset sets, and it is available directly.

Edge cases: hardware_concurrency reporting 0 still gives 1, and the cap of three stays. Callers that size per-slot state by Count() are unaffected in kind, only in number. A test should run under a single-CPU affinity and expect Count() to be 1. With two allowed processors it should expect 2, and with many it should expect 3.